Data file names such as "esc-menu-bg.png" and "options-mini.png" are typed as string literals in many places: the loaders in the game, the picture generator, and the data check. A rename or typo in one place breaks the others only at run time. The game, the generator and the check should all get each name from one shared place.

Today TEscMenu's constructor loads its panel with loadGameImage("esc-menu-bg.png") and passes "options-mini.png" to the TWidgetButton for the Options button. The generator writes those same names as literals when it builds the pictures, and the data check lists them again. Nothing ties the copies together, so if one is misspelled or renamed, the image silently goes missing and the failure shows up only when the game runs. I want a single shared header of named constants, included by the game code, the generator and the check. Then one definition decides each name, and a wrong identifier fails at compile time.

I am choosing named constants over a per-module string table. The generator and the check need the exact same names, so a header that all three include fits best. The generator's lambda takes const char*, so the constants probably need to stay usable as plain C strings. The escape menu uses loadGameImage for its background, which matches the generator placing that file under "game-images". The check should keep proving that every named picture exists and decodes.